When measuring starts and the record dialog has not been shown yet, the magnification window is placed partly over the dialog instead of above it. It should sit clear of the record dialog so that neither hides the other while positions are measured.

The record_dialog_height hook in MainWindowMeasuring currently returns data.Dialog().frameGeometry().height(). That is fine once the dialog has been on screen. Before its first show, though, Qt still holds a placeholder geometry that is smaller than the real dialog. ImageWindow probably uses this height to decide where the magnifier goes, so on the first OnMeasure it gets too small a value and the magnifier overlaps the dialog. I'd rather fix this in the hook than force the dialog to show early or reorder things in ImageWindow. The dialog will be at least as tall as its layout requests, so returning the larger of frameGeometry().height() and sizeHint().height() covers both the unshown and the shown cases. The only new include the fix in MainWindowMeasuring needs is <algorithm>.

A test should run OnMeasure on a freshly loaded image, check that the dialog is visible, and then check that the bottom of the magnifier's frame geometry lies strictly above the top of the dialog's. To do that, the test needs access to the magnifier through image_window.Magnifier().